The label and band-button controls each carry their own copy of the rule that decides which font a painted item uses: its own settings layered over its band's font, or over the application font when it has no band. The duplication risks the two drifting apart. The rule should live in one place so every band item resolves its font identically.

Today TkqDBLable::font() and TkqBandButton::font() contain the same three lines. Each looks up band(), takes that band's font or QApplication::font() when the band is null, and then, if the optional m_font is set, resolves it against that inherited font; otherwise it returns the inherited font unchanged. Nothing is wrong in behaviour. It is a maintenance hazard, since a fix to one copy could be missed in the other. I'll move the logic into a free helper in the file's anonymous namespace that takes the band pointer and the optional font. A shared base-class method would also work, but I'm not sure the two classes share a suitable base, and a file-local function keeps the change small.

The edge cases stay as they are: a null band falls back to the application font, and an unset own font returns the inherited one as is. Other band items elsewhere may repeat the pattern and probably deserve a look. Tests should check both classes with no band, with a band, and with a partial own font, such as bold only, that inherits its family and size from the band.